Script handlers that the engine runs over and over flood the log when they fail. Tuning-value callbacks log a failure every update. The camera-changed handler logs every time. The render handler has its own one-off deduplication. Failed calls (CallError) are partly ignored. Each repeating failure should be logged once until it changes, and it should say where it came from.

Right now lua_Proxy keeps a single m_sLastRenderError string. Render compares against it by hand, uses "missing" as a sentinel for an undefined handler, and clears it on success. OnCameraChanged logs every Raised result with no memory, so a broken handler probably logs on every camera move. LuaCtrlValue::Update logs two lines on every Raised result. A CallError with a message is dropped in both places. That is why the log either floods or stays silent.

I'll replace the string with per-source repeated-error trackers, each labelled: m_RenderErrors as "Proxy:Render", m_CameraErrors as "Proxy:CameraChanged", and an m_Errors member on LuaCtrlValue. The callers then report the error key and the message. Coroutines in the unit header get the same treatment. Before relying on the old Render behaviour of clearing the remembered error on success, I still need to check whether the tracker does that. An empty CallError on Render still means the handler is missing. On camera changes it stays silent because that handler is optional. Tests should check that one failure repeated over many frames logs once, a changed message logs again, and CallError messages now show up.